The scale tool's window talks to the serial port from several threads at once. Plain commands are written from the window itself, weight polling runs on its own thread, and the parameter readout runs on yet another. Opening and closing the port block the window. If the device is unplugged or fails, nobody is told. The port list is filled once at startup and never changes. The port work should stop freezing or locking the window. A lost connection should be reported with a reason and the reading fields cleared. Devices that appear or disappear while the port is closed should show up in the list.

Today ScaleMainDialog owns the port handle and a WeightReader directly. The reader runs its loop on a thread of its own and reports back through PostReaderEvent and RunReaderEvents. Send writes to port_ straight from the window thread. OpenPort calls OpenSerialPort synchronously and reads errno on the spot to pick a reason. OnUploadCommodity stops the reader, runs SendWithProgress, and restarts reading if it was on. OnReadParameter spins up a std::thread and waits in a QEventLoop that excludes user input, then checks finished_ in case the window went away. So three threads can reach the same handle, and the only coordination is stopping the reader by hand around each exchange. Nothing notices a write failing or the device vanishing.

I want one owner of the port: a session with a single worker that runs every exchange in order. The window side is a small QObject, PortLink, whose requests are posted to that worker and whose results come back as queued signals. The window then only reacts. An open reports opened(error) with the errno. A close reports closed. A fault reports lost with a fault kind and error. Reading ends with readingEnded, an upload with uploadEnded, and the parameter dump with parametersRead.

I could keep WeightReader and put a mutex around the handle, but that keeps the stop-and-restart dance around uploads. It also keeps the nested event loop with its re-entrancy and the finished_ check. Serialising on a worker makes an upload block one posted exchange, so no poll can land between its lines, and the reader no longer needs pausing. The nested loop also goes: OnReadParameter just sets readingParameters_, disables the button, sets the wait cursor, asks the link for the readout, and returns. OnParametersRead restores the cursor and shows the dialog only when the dump is complete and the window isn't finished.

Edge cases I need to handle:
- The virtual scale must still fail before any open is posted.
- The open-failure reasons move into OnOpened, keyed on the error the worker reports and on PortName() being empty.
- While an open or close is pending, OnOpenClose ignores clicks and the open button is disabled. The upload button stays disabled while an upload runs.
- OnLost has to clear the three reading fields (1016, 1018, 1020), uncheck automatic reading, hide the lamp, go through ShowClosed, and name the port by the caption captured at open time. The combo text may have changed by then.
- A stableRead arriving after reading stopped must not touch the lamp.
- OnReaderFinished no longer needs the "started again" guard, because the link counts readings and only signals the last end.

The port watch is a QTimer asking the link to list ports every kPortWatchMs. It stops when an open is requested and restarts in ShowClosed. OnPortsListed ignores results while open or changing. It removes vanished entries, inserts new ones before the virtual scale so that stays last, fixes demoIndex_, and restores the previous selection by text. For the comparison to work, FillPortList has to record listedPorts_.

Other pieces have to move with this. The header drops the port handle and reader members and adds link_, portWatch_, listedPorts_, uploadProgress_ and the new slots. IsReading now means "reading until its end has been reported." MoreSettingsDialog takes the link instead of the handle, and calibration reading probably goes through it too. The progress dialog is built inline but keeps the UploadRunner translation context so existing strings probably still apply. It is closed from OnUploadEnded, and cancel maps to CancelUpload.

Tests should pin down several things: an open failure shows the right reason for EACCES, EBUSY and ENOENT. Pulling the virtual scale or a device mid-reading clears the fields, reports the loss, and leaves the port shown closed. An upload cannot overlap a second one and stops on cancel. A parameter readout interrupted by a loss shows no dialog and re-enables the button correctly. The port list gains and loses entries while closed, and keeps the virtual scale last and the selection intact.